Resizing the skinned toolbar can crash if an OnResize handler, whether the toolbar's own or a child's, frees the toolbar. Once that happens, the toolbar's SetBounds keeps running on freed memory: it walks its children and then measures. Resizing must stop cleanly as soon as the bar is gone.

TbsSkinToolBar::SetBounds calls TbsSkinPanel::SetBounds. That call fires OnResize and realigns the children, so it can run a user handler that frees the toolbar. After it returns, the method still reads FAdjustControls, loops over ControlCount() and Controls(i), calling each child's SetBounds, and later reads FCanScroll, Align() and Measure(). Each child's SetBounds can also fire that child's OnResize, and any of these handlers can free the bar. The next member access then touches a freed object.

I wrap the panel call, and each child call in the loop, in the existing Survives helper, and return as soon as either reports the bar has died. Survives already handles this kind of re-entrancy in the popup menu and the skinned control SetBounds overrides being fixed alongside, so I reuse it rather than write a separate liveness check. The child lambda captures only c, which is enough for the call it makes. A test should free the toolbar from its own OnResize, and also from a child's OnResize while FAdjustControls is set, and check that nothing runs on the freed bar afterwards.